Several UI test suites each carry their own copy of the same small helpers: finding a child widget by name inside a given dialog, clicking a named button, and reading the last message the program showed through its prompt. The destination chooser tests, the rename, conversion, thumbnail, full-screen viewer and image editor tests all repeat this code with slight differences. The duplication makes the tests harder to read and easy to drift apart. Each test file should get these lookups and the last shown message from one shared place, and the assertions should stay exactly as they are today.

In the destination chooser tests, the fixture Choix derives from ProgrammeSurPhotos and defines its own helpers. There is a template c<T>(nom) that calls findChild on fenetre(), the TChoixRep control. There is clique(nom), which mouse-clicks a QPushButton found that way. There is dernierMessage(), which returns the text of the last entry in t.invite.posees, or an empty QString when nothing has been asked. The rename, conversion and thumbnail fixtures have near-identical copies, some of them named dans<C>. The full-screen fixture has its own clique over QToolButton. The image editor fixture repeats dernierMessage word for word.

I want one base, Dialogue, in a shared support header. It is built from the test harness t and the object name of the dialog, and it offers dans<T>(nom) and clique(nom). Each fixture then inherits it next to ProgrammeSurPhotos and passes its window name in the constructor, "TChoixRep" here. I prefer a mixin constructed with a name over a free function taking the widget, because every call site already works on "the dialog of this fixture". With the mixin, the call sites become dans<QComboBox>("favoris") and clique("Button2") with nothing else to pass.

The last-message helper does not belong to a dialog. It reads the prompt recorder, so it belongs on t.invite itself as dernierMessage(). It has to keep returning an empty string when posees is empty, since some checks run before any question has been asked. Putting it there also serves the image editor tests, which have no dialog base at all.

There are some edge cases. The chooser window only exists while choisit's callback runs, so Dialogue must not capture a widget pointer when the fixture is built. It probably has to resolve the control by name on every lookup, as t.controle does now. The Dialogue constructor reads t, which lives in ProgrammeSurPhotos, so ProgrammeSurPhotos must stay first in the base list to be initialized before it. The full-screen viewer clicks QToolButtons, so the shared clique likely has to find a general button type and not only QPushButton; I need to check that. That fixture also has a method named dans that opens the viewer. It clashes with the inherited template and should be renamed, for example to visionne, at each call. Choix keeps fenetre(), fichierFavoris() and choisitDans, which now uses dans<QComboBox>. The rename fixture can keep champ and bouton as thin wrappers over dans so that its tests read the same.

Every use in this file follows the same pattern: c.c<T> becomes c.dans<T>, and c.dernierMessage() becomes c.t.invite.dernierMessage(). That covers the favourites test, the links and "=" test, and the test that goes through the main window's "..." button. The new header also has to be included at the top of each file that uses the base.

No behaviour under test changes, so the existing assertions are the check. The favourites count has to go 1, 2, 3, 2, 1 exactly as before, and the messages Libelle(238), 237, 239 and 277 still have to match. edit1 must still show the chosen folder, and the favourites file must end with the single Images line. If the shared lookup picked the wrong window or failed to reach a tool button, these tests would fail at once.